Low sung voices, such as a choir bass or a low alto, come out of the note report badly. The pitch track for such a voice jumps from frame to frame between the sung note, its octave and a formant far above. The segmented notes are then chopped up or named an octave or more off. The report should name these notes by the note actually sounding. Takes where the track is already steady, and frames with no pitch, should keep their current results. Low voices are common in choir material, so this matters.

Today TakeAnalysis::sungNotes passes the raw track_.pitches straight to segmentNotes, and only afterwards do nameFundamentals, dropTonelessNotes and splitReattacks work on the notes. For a low vowel the fundamental is weak under strong upper harmonics, so the track's short window keeps settling on the octave or a formant. By the time notes exist, segmentation has already cut them wherever the track jumped. Renaming a note's fundamental afterwards cannot undo those cuts. The correction therefore has to happen on the track itself, before segmentNotes runs.

My plan is a function, lookLonger, that returns a copy of the track with its unsteady stretches measured again from the audio. A frame is steady when it is voiced and both neighbours lie within kSteadyCents (100) of it. A frame at either end of the track is never steady, and neither is a frame next to a rest, because kNoPitch sits far from any real pitch value. Judging frames one at a time would leave a patchwork, so I look at each frame's neighbourhood instead. A frame counts as unsteady when at least half the voiced frames within 7 frames of it are not steady. That way a whole jumping span gets re-measured as one block and segments cleanly. Frames that have no pitch are skipped and stay kNoPitch.

For each unsteady voiced frame I take a 0.15 s Hann window centred where the track's frame was. The centre is firstFrameSeconds plus k times frameSeconds, minus half of windowSeconds. I zero-pad it to the power of two at or above four times the window length, so partials land on finer bins. I then search fundamentals in 10-cent steps from A0 up to four times kLongLookTopHertz. Each candidate is scored with the existing salience sum, using a tight 0.006 share so that a low note's upper harmonics stay separate from those of the semitone beside it. The result replaces the frame's pitch only when it is above zero and below 330 Hz. The search runs two octaves above that cutoff so that a higher note is not named by its subharmonic.

To reuse the existing code, I pull the windowing and FFT out of middleSpectrum into a spectrumAt helper. It takes a centre time, a window length and a padded length, and treats samples outside the take as silence. middleSpectrum then calls it with window length equal to padded length, so its results stay the same. partialAmplitude and salience each get a share parameter that defaults to kPartialShare, so existing callers are untouched. One edge case: a window at the very start of the take reaches before time zero. Zero-filling makes that harmless.

The alternative I considered was fixing pitches at the note level, extending nameFundamentals. That can't merge fragments that segmentation has already produced, which is why I work on the track instead. The long look costs a large FFT plus a few hundred salience evaluations per unsteady frame, but it only runs inside unsteady spans.

Outside this file, the header needs the lookLonger declaration with a comment that it is called before segmentNotes, and sungNotes needs to call it. The test should synthesise G2 then C3 with a weak-fundamental vowel spectrum under a track cycling through note, octave and two octaves plus a minor third. It should check three things: the output keeps the same frame count, the unvoiced first frame stays kNoPitch, and frames away from the note change come back within 50 cents of the sounding note.